The checklist test screen and the lookup picker have no SQL statements behind them in the data module. Cases cannot load, record or report their tests, and lookups cannot find a table or its columns. Those statements should be available to these screens as they are to the case screens.

The texts header declares only the case-related statement texts, such as caseWithLookups. The data module registers queries from those through add(). Nothing yet supplies the lookup picker's table-level, table-structure and search-by-name queries, or the test screen's queries over test_hdr, test_dtl, test_ques, tester and info_source. I am declaring those text functions in a second simat::texts block, grouped by screen, and the source file defines them as string lists. Keeping the SQL in string lists, rather than inline in TDataModule1, follows the existing pattern. The data module can then bind parameters by name in a separate addTestStatements().

Several statements need extra care. searchByName ends in empty fragments that are probably meant to be filled at runtime. tableStructure selects with "where 1=2", so it returns only columns. caseTestRows joins test_hdr to test_dtl, so column names repeat; I probably need uniqueColumnNames to expose the duplicates as name_1 and name_2. A test should check that each registered query prepares and that its declared parameters match the placeholders in its text.